The compiler reports diagnostics and stage failures to stderr only as human-readable text lines. Editors, CI scripts and other tools that want to consume these reports have to scrape that text, which is fragile. Users want `--diagnostics-format=json` (with `text` staying the default) so that a run writes its diagnostics and any failed stage to stderr as one JSON document. Each diagnostic should carry its file path, code, level, message, source span and notes, so that tools can point at exact locations reliably.

Today the diagnostics module only renders text: printDiagnosticSet writes each diagnostic as a line through an OutputStream, using pathOfFile to resolve a file_id to a path, and then returns the counts. Nothing produces a structured form of a Diagnostic. So for the JSON mode I need a serializer for one diagnostic. The stage runners also need to route failures through a report object instead of writing straight to err. That is why runCompile, runEmitZig and runPreview take a StageReport, and args gains a diagnostics_format field parsed from `--diagnostics-format=`.

I'll have appendDiagnosticJson append into a caller-owned std::string rather than write to a stream. The JSON mode emits one document at the end of the run, so the caller collects diagnostics and stage failures into a buffer, adds the array separators, and writes once. The object shape is file, code, level, message, span and notes. Each note has its own file, message and span, because a note can point into another file. I resolve both through pathOfFile so they get the same fallback the text output uses. Level maps err to "error" and anything else to "warning". Message and path strings go through json_text::appendString, since they can contain quotes, backslashes or non-ASCII characters. The code name is inserted raw, which is fine as long as code names stay plain identifiers. Numbers come from std::to_string.

A test should pin the exact byte output for a diagnostic with no notes (an empty array) and for one with several notes separated by commas. It should also cover escaping in messages and paths and a file_id that falls back. The help text grows by two lines, so the size check in the args test changes as well.